The compositor draws every pane with one shader program. That program carries the branches for every projection and for every transfer class, so each pane pays for logic it never takes. We want the compositor to draw each pane with a program specialised to that pane's projection and to whether its frame is SDR or not. The bind-group layout should stay shared. Both callers, the export path and the on-screen tavio compositor, should pick the right program per pane. An unknown projection code should still draw flat.

Today `create_compositor_pipeline` builds one `gpu::Pipeline` from `compositor_vertex_source()` and `compositor_fragment_source()` and checks that each `PaneUniform` member lies at its expected offset. Callers then set that one pipeline for every pane. To specialise, I replace the free function with a class that owns a small table of programs. The table is indexed by projection code, five of them, and by an SDR/HDR flag. `program_for(pane)` returns one of them. An out-of-range projection maps to 0, which draws flat, and the HDR bit comes from the transfer field in `color_id`.

I considered keeping one program with more uniform switches, since that is what the code already does. But the point is to drop dead branches, so the fragment source has to take the projection and HDR flag as compile-time inputs. Only the two-track projections, GoproEac and FisheyePair, read the second track. The other programs can mark the Y2 and CbCr2 slots optional, and that marking belongs in the build loop. Each program must pass the same member-offset check, because its compiled block could lay out differently. A failure in any one program fails the whole build with the same error text. The header needs `<array>`, `<cstdint>` and the pane_uniform header for `PaneUniform`.

The export `ExportCompositor` and tavio's `install_compositor` and `CompositorCallback::paint` switch to the class and call `program_for` with their pane uniform. The export test's label check moves to `label()`. The offset test should loop over every projection with both an SDR and an HDR `color_id`, so every program is verified, not just the first.